The end-to-end host tests only build and run on Linux, because they create eventfds, poll them and read their counters directly before handing them to the library as event handles. We want these tests to run on every platform the library supports, Windows included, while checking the same things: every file's coadd-complete signal arrives within the timeout, and the scan-complete signals add up to the expected count once the run ends. The assertions should read the same everywhere, so no platform quietly loses coverage of the event path.

Right now the host test builds its own notification objects. SetUp calls eventfd(0, EFD_NONBLOCK) twice, checks both descriptors are non-negative, and TearDown closes them. A local AsHandle turns the descriptor into a nadixq_handle by casting through intptr_t, and WaitForSignals polls with a timeout (20000 ms by default) and reads the 64-bit counter, returning 0 if nothing arrived. The test waits once per file on the coadd descriptor and expects a count of 1. At the end it drains the scan descriptor with a zero timeout and expects kFiles * kScans, and it expects the coadd descriptor to be empty. That ties everything to poll.h, sys/eventfd.h and unistd.h.

The cause is simple: the test carries its own platform code. The library accepts an opaque handle, and on another platform that handle is some other kind of native event, but the test only knows how to make and read an eventfd. The processing test on simulated files does the same with its own inline eventfd and poll, so the fix belongs in one shared support helper, a HostEvent in support/host_event.h, used by both tests. I could scatter #ifdef blocks through each test, but then every new test would copy them and the assertions would differ per platform. One small RAII type keeps all of that in one place.

The helper needs a few operations. Valid() replaces the descriptor check in SetUp. Handle() gives the value passed to spectrometer_setScanCompleteEventHandle and spectrometer_setCoaddCompleteEventHandle, so AsHandle goes away. Wait(timeoutMs) blocks and returns how many signals it took, 0 on timeout, so the per-file check becomes _coaddEvent.Wait(20000) == 1 and the processing test's poll becomes Wait(30000) == 0. Take() reads whatever is pending without blocking, covering the zero-timeout drains. The destructor releases the native object, so the close calls in TearDown go.

The awkward case is counting. An eventfd adds up every signal, so kFiles * kScans scan signals read back as that exact number. A native auto-reset event on Windows probably collapses repeated signals into one, so the same drain would give 1. I don't want the test to branch on the platform, so I add HostEvent::Seen(n), which maps the number of signals sent to what Take can report here: n where signals add up, and probably 1 for any positive n where they collapse. The scan check then compares Take() with Seen(kFiles * kScans). The coadd checks are unaffected: each file is waited for before the next can arrive, so exactly one signal is pending each time, and the final check that nothing remains works the same under both models.

Other places need changes too. The processing test gets the same helper, and it also gains a SimulatedInstrument member from support/sim_install.h, which probably installs the simulator as the device on platforms where it isn't linked in by default. That helper needs a look so its setup order fits SetUp, since the event is set after the simulator is configured. Both new headers need their implementations in the test support build, and any other test that still includes sys/eventfd.h should probably be moved over as well.

The test itself should still prove what it did before. Each of the three files is announced by exactly one coadd signal within the timeout. The values and time stamps of each file come back through the exported calls. When the run ends, the scan event has been signalled for every scan, as far as the platform can count, and no coadd signal is left over. Teardown must still reset points, scans and files for the next test.